The main popup menu has no way to start a new album. Users can only pick an existing project. The menu should offer a "new album" entry at the very top, labelled 新しいアルバム (&N)..., ahead of project selection. It should always be enabled, whatever the editor, template or folder state. Without it, starting a fresh album from the menu is awkward.

The popup menu is built by adding items in order to PopupMenu1. Right now SelPrjItem comes first, followed by the N2 separator. I'll add a NewAlbumItem action before SelPrjItem. It also needs a field in PopupMenuItems and a triggered connection in ConnectHandlers that calls a new NewAlbumItemClick handler wrapped in guarded, like the other items. The handler itself, and whatever it does to reset state, still has to be written. The PopupMenu1Popup enable logic probably needs a look too, so it doesn't accidentally disable the new item.

The ItemsAsDesigned test walks an ordered table of name, caption and tag, so the new first row shifts every index. The test also decides whether an entry should be a separator by checking whether its name starts with 'N'. Separators are named N2 and so on, so "NewAlbumItem" would wrongly be expected to be a separator. Renaming the action to dodge this would be fragile. Instead the test should treat an entry with an empty caption as a separator, which matches how the separator rows are written. The enabling test should add NewAlbumItem to the always-enabled set alongside SelPrjItem, AboutItem and GoWebpageItem.